Long runs in the desktop program, such as subdivision or isovist passes, freeze the main window. The current progress dialog runs the work on the interface thread and only pumps events from inside progress updates, so the window behind it stops repainting. The user also cannot see what is about to run before it starts. The Progress dialog should wait for the user to press Start, run the work without blocking the window, and wait for OK before closing. Runs that show progress in the title should also keep the window responsive.

Today WidgetDocumentUi drives a QProgressDialog through three calls. progressBegin creates it, sets the title, label and range, and makes it application-modal with no cancel button. progressSet updates the value and calls processEvents with user input excluded. progressEnd resets it. The caller's loop runs on the GUI thread, so the window only repaints when progressBegin or progressSet is called. There is also no way to express "don't start until the user presses Start" or "wait for OK". The begin/set/end protocol is the cause: the document owns the loop, so the UI cannot move the work elsewhere. Patching the old calls with more processEvents would not fix that. Instead I'll change the DocumentUi interface to hand over the whole LongTask. runProgressDialog returns true when the dialog closes with OK, which includes the case where Start is never pressed. runLongTask is the dialog-less variant. Both build the shell's ProgressDialog, with a flag for whether it starts immediately, and exec it.

The header loses the QProgressDialog forward declaration and the progress_ member. The null UI runs tasks inline and reports OK. FakeDocumentUi counts dialogs and long tasks, scripts pressStart and closeProgressWithOk, and records passes and positions under a mutex, because positions may arrive from several threads. Tests should pin down several things. When Start is never pressed the work does not run but the result is still OK. Publish follows work. A dialog closed without OK returns false to the caller. Callers of the old progress calls still need updating.